The wizard's dialog layer can only ask standard message-box questions such as yes/no, ok/cancel and save/discard. Some questions need answers with their own wording, for example "Replace" or "Merge" when something already exists. I want a way to ask such a question with custom buttons and get back which one was picked. The scripted test harness also needs to be able to answer these questions by the button's text.

At present QtDialogs offers messageBox, which returns a QMessageBox::StandardButton, and showMessage, which wraps it with a single Ok. Neither can show buttons that carry arbitrary labels. I am adding a choose method to the dialog service that takes a list of button texts and returns the index of the chosen one. I build a QMessageBox with no standard buttons and add each text with addButton. The last entry gets RejectRole and is also the escape button, so Escape or closing the window counts as refusing. If clickedButton is not found among the buttons I added, I return the last index. I call keepCaptionVisible here, as the other dialogs probably do.

The scripted implementation has to change as well. Its answer queue becomes plain lower-case strings, so the same queue holds both standard answers and custom button texts. queueAnswer should accept "replace" and "merge". The command-row test for a bad answer now expects an error message that lists both. Tests should check that a queued custom text selects the matching index, and that an unexpected answer fails.